Pupils have no way to give their answer to the lesson's question, which score measure is the worst and why. They need a window where they can choose a measure, write a short reason, and send it. The answer must also show their own runs and what the last "Maße vergleichen" run found.

The form class already reports scores through ShowScores and owns a lesson_ object. The new answer window and the main window only hold the form, not the lesson. So the form needs thin forwarding members. DraftAnswer and SendAnswer take the chosen ScoreMeasure and the reason text, and they return a std::string that is empty unless the lesson refused the answer. NoteComparison passes on the ComparisonShares built from a finished comparison. The strings of DraftAnswer and SendAnswer are why I need the <string> include. I keep them inline and delegate everything to the lesson. That way the rules stay in one place: keeping the reason on one line, the character limit, and not changing a sent answer. I don't want to expose the lesson object itself to windows.

The main window connects CompareWindow::Finished to NoteComparison, and it opens the answer window with Ctrl+G. Tests should pin down a few things. Each change is drafted at once. Sending with no measure chosen is refused. A line break in the reason is kept as a space. Once sent, choosing a different measure leaves the answer unchanged.